When a large text file is imported unattended, the session's work-table node holds only its first page of lines. The settlement screen then checks the debit/credit balance against that page alone, so an imbalance further down the file goes unnoticed and settlements get posted. The lookup of source lines for multiple entries sees only that page too. The balance check and that lookup should cover every line of the session, as they do in an attended run, without loading the whole file into memory at once. Afterwards the node should show what it showed before.

Today `spImportacaoClick` calls `TContasPlanosMGR::getDiferencaDebitoCredito` directly on `lanc`. That routine walks whatever rows the dataset holds, with the filter lifted. `SetMultiplosLancamentos` likewise reopens the node's own command text to find the source lines. In an unattended run the session node is opened with `first kLinhasPorPaginaSessao`, so both read only one page. Any line past it is left out of the balance and of the lookup. This is the cause: the node's query is truncated on purpose to keep memory bounded, and these two callers trust it to be the whole session.

For the balance I'll add a small member, `DiferencaDebitoCredito`. When `SessaoEmPaginas` is false it makes exactly the old call, so attended runs keep their behaviour. When it is true it pages through the session with `TPaginasSessao`, asking only for the columns the check reads: the key columns, `BDINCONSISTENTE`, `BDVALOR`, `BDDEBITO`, `BDCREDITO` and `BDVINC_BAIXA`. It feeds each page to the paged variant `getDiferencaDebitoCreditoPaginas`, which probably accumulates the totals across pages. Reopening the node with a full `select *` would also work, but it is the very thing the paging exists to avoid, and the validation code already pages the same way. I'll call `Restaura` explicitly so the node's query comes back before the settlements run. If the check throws, the destructor restores it and swallows any `std::exception`.

For the multiple-entries lookup the lookup manager needs the whole session, not the node's page. In paged mode I'll query `TMP_VZEL_EMPRESAS_TLAN_TEMP` by `BDSESSAO`, ordered by `BDCHAVE`, with the session as a parameter. That loads the full session into the lookup dataset, which is probably acceptable for a keyed lookup but is worth a look. `sqlD` and `paramsD` still come from the node, so I need to check that whatever uses them later is fine with the paged text.

Tests should use an unattended session larger than one page. An imbalance that sits only beyond the first page must be caught and must stop posting. A balanced file must pass. After the check the node must return to its original query and position. A source line past the first page must be found by the lookup. An attended run must give the same results as before.